PDF export never reports a failure. A write that goes wrong while the PDF is being produced, for example the disk filling up partway through a long document, is ignored: the save looks successful but leaves a broken file. The export should fail and give the user the actual reason.

PdfOutput::write renders every page onto the surface inside SafeFileWriter::writeFile, calls surface.finish(), and then returns true no matter what happened. The old comment explains why. QPdfWriter does not report errors of its own, so a failed write can only show up when the file is completed. Nothing here ever checks that, so writeFile gets success, and *reason is never set for a problem that happens during PDF generation.

The surface is moving from QPdfWriter to our own PdfPaintDevice. That device writes pages out as they finish and completes the file in finish(), which returns false on failure and keeps the cause in errorString(). The surface passes both through. In the writer lambda I check finish(), copy errorString() into *reason and return false. That way SafeFileWriter's usual failure path reports the problem, probably without keeping a partial file, though I still need to check that. The old comment no longer holds, so it goes. A test could write to a device that fails and expect write() to return false with a non-empty reason.